Laying the Lorentz hyperbola guides is too slow when a curve is long and spans much of the plot's height. Re-stroking a hyperbola after it moves costs more than it should, and afterwards the whole bounding box of all its curves is cleared and copied, even though the stroke covers only a thin strip of it. Moving P or Q should stay responsive. The laid image must still match, pixel for pixel, what stroking the hyperbola directly would draw. That includes a narrow curve close to O, at any pixel ratio, and with or without antialiasing.

Today `layHyperbola` handles a stale cached image in two steps. It clears the previous `ink` rectangle row by row and strokes the whole hyperbola at once through `strokeHyperbola`. It then takes the new `ink` to be the union of the curves' bounding rects, widened by `HyperbolaWidth + 1` and scaled to device pixels. Every later lay copies that rectangle. For a hyperbola this rectangle is close to the whole plot while the ink is a thin band. The raster engine's cost for a stroke grows with its length times its height, so one tall stroke is the expensive case. `addChanged` also adds every moved hyperbola to the stroke region at 1.5 px, which is a wide and costly region.

I will stroke in horizontal bands of `BandRows` rows. Each band is a `QImage` that wraps the cache's own scanlines, using the same `bytesPerLine` and format, so nothing is copied. The band painter gets the same render hints and device pixel ratio and is translated by `-top / ratio`, so it draws in the same logical coordinates as before. In each band I draw only the runs of consecutive segments whose y-extent reaches the band, give or take a margin of `HyperbolaWidth + 2`. Making the margin generous costs little, but making it too tight would lose pixels. The simpler alternative is to keep one stroke and clip the painter to each band. That still costs the full path length every time, so it doesn't help.

Matching pixels is the hard part. I extend each run by one segment at both ends. This way the joins inside the band are the joins of the whole curve, and the run's own ends fall outside the band. The pen uses `Qt::FlatCap` so that those outer ends leave no cap behind. The pen colour and width must be the same as in `strokeHyperbola`. The last band may have fewer rows than `BandRows`. The x-bounds of each run are computed over the extended points, widened by the margin, and clipped to the image width, and an empty span adds nothing.

`ink` becomes a `QRegion` made of one rectangle per run per band. Runs in the same band can overlap, and QRegion merges them into rectangles that don't overlap. This matters because the lay draws each rectangle with source-over, and a pixel drawn twice would darken its antialiased edge. Both clearing and laying now loop over the region's rectangles. An empty region simply yields no rectangles, so the early return for an empty `ink` is no longer needed. The header's `QRect` include and the `ink` member change to `QRegion` to match.

In `addChanged`, adding long polylines to the stroke region when a hyperbola moves is itself expensive, and the resulting area is close to the whole plot anyway. So when any hyperbola or light-like line changes, it returns true right away and adds nothing, and the caller repaints the plot whole. The header comment says so. Projection lines are still added at 1 px only when no hyperbola moved. The callers probably need a look to confirm that they treat true as "repaint everything" and do not rely on the region it fills.

The existing `guidesLaidAsStroked` test compares the laid pixels with a direct stroke. I will add a row with P at (0.27, 0.05), close to O. That gives a narrow, sharply bending curve where many short segments and joins fall inside one band, which is the case most likely to expose a wrong join or a missed segment. The rows for twice the pixel ratio and for drawing without antialiasing already cover a pixel ratio other than one and the hint changes.